When the APR solver starts from, or settles at, an estimated rate of 0, it can report 0 % as converged even though 0 % does not reproduce the amount financed. For example, 0.50 financed with one payment of 1 comes back as 0 % instead of 1200 %. The solver should find the actual rate, or report failure when no rate exists.

SolveAPR iterates from gdEstRate, updating it from gdIteratedAPR each pass until it converges or sets gbSolverFailed. Only on failure does it fall back to BracketRoot. The trouble is that a pass at rate 0 probably evaluates the present value at the periodic rate 1 rather than at 0. So for 0.50 financed against a single payment of 1 a period out, that pass finds the value matching, and the loop stops with gdEstRate still at 0. The solver then accepts 0 % as the APR. The fix is not to trust convergence when the final estimate is exactly 0.0. I treat that case as a failure, so the existing bracketing path searches for the real root and reports failure if none exists. Special-casing the rate-0 evaluation inside the pass would be harder to get right, and bracketing already handles missed roots.

The test belongs in the table that covers roots the iteration misses. It uses amount 0.5, starting estimate 0, a 30/360 period and one payment of 1 at period 1, and it must expect success. A case that legitimately needs 0 % still goes through bracketing, which should still find it.